When the About window is already open and I choose About again from the menu, it does not reliably come to the front with keyboard focus. Escape and Return should reach it, as they do when the window opens fresh, but closing the menu takes the focus back to the editor.

Right now showAboutWindow sees that aboutWindow already exists and calls toFront (true) on it right away. That call runs while the menu that asked for it is still closing. Closing a menu hands the keyboard back to the menu's own window, which is the editor window. So the About window is raised and focused, and then loses focus again straight after. A window being created for the first time probably does not hit this, since its setup happens at a different point.

My fix is to post the toFront call with MessageManager::callAsync. It then runs once the menu has closed. I can't retrigger the menu command from inside that call. The window may be gone by the time the call runs, so I capture it as a pointer I can test for null and check it before use. This assumes aboutWindow is a SafePointer, which I still need to confirm. I'll update the comment to explain why the call is deferred. A test should open About, choose it again from a menu while an editor window has focus, and check that the About window ends up with keyboard focus. It should also close the About window before the posted call runs and check that nothing crashes.